The details table redoes its cell spans on every recalculation: it clears all spans, then merges the depth-of-field rows again for any column where nothing is sharp. Spans should change only when a column's state really changes. A column that becomes sharp again must go back to single rows.

Right now DetailsPanel::setCameras calls table->clearSpans() every time the cameras are set. It then sets a span of DetailsModel::depthRows rows at row 0 for each column where model->nothingSharp(column) holds. So every recalculation tears down all spans and rebuilds them, even when nothing about them has changed. That churn is wasteful and probably disturbs the view. I want to work out the wanted row count per column, which is depthRows when nothing is sharp and 1 otherwise. Then I compare it with table->rowSpan(0, column) and call setSpan only on a mismatch. Resetting to 1 replaces clearSpans for a column that turns sharp again, so no global clear is needed.

The test should cover that turning-sharp-again case. It sharpens both columns with c1_calcDef=0, c1_apature=2 and c2_fdist=4, then checks that rowSpan at row 0 is 1 in both columns. While I'm in the undo test, I also want a check that the window is marked modified after each step except actionNew.